When a load-reduction target cannot be met, the response only reports "unreachable" and never says why. A Secchi target deeper than the lake's mean depth is searched for like any other target, although no load cut can make light pass the bottom. The answer also leaves out what the lake looks like at the recommended cut, and it does not warn when the model explains the observed phosphorus poorly. In that case the answer depends on the mode chosen. Users need the reason for an unreachable target, the lake's values at the answer, and a fit warning.

Today `seekGoal` first checks whether no cut is needed. It then walks the curve's grid for the first point that meets the target. If none does (`k > CurveSteps`), it returns a default `GoalResult`, whose status is Unreachable and carries nothing else. That one outcome covers every case, including a Secchi target deeper than the lake. A Secchi target gets no special handling, so the grid search runs on a value the lake cannot physically show. `responseWithGoal` fills in the loads, goal, state and implied stream P, and nothing about model fit or the values at the answer.

I'll give `GoalResult` an obstacle. The header already defaults it to AtmosphericLoad so that a bare `GoalResult{}` stays consistent with its Unreachable default. The `answer` lambda sets None. The Secchi check goes before the "met at zero" test: if the target exceeds `MeanDepth`, the lake is clear to the bottom before any cut, so the result is Unreachable with LakeDepth. The comparison is strict, so a target equal to the mean depth is still searched. The grid-exhaustion path names AtmosphericLoad explicitly instead of relying on the default. `goalObstacleName` supplies the output strings "", "atmospheric_load" and "lake_depth". `secchiToTheBottom`, `outsideCarlsonScale` (below 0 or above 100) and `anyIndexOutsideScale` over the four TSI values are free functions, so output code can flag an answer point. `LoadResponseModel` needs a `state()` accessor for this.

For fit, I'll take the TP row of `CalcVarConc` on a copy of the state. The copy is there probably because that call wants a mutable state. Predicted TP is always recorded. The t-test is only taken when `ObsTP` is positive, since without an observation there is nothing to test. I round the magnitude to two decimals before comparing with `PoorFitTtest`, so a value like 1.996 counts as poor exactly when the Predictions page shows 2.00. The alternative, comparing the raw value, would let the rule and the page disagree. Only when the fit is poor do I rerun `seekGoal` in the other mode, which swaps Anchored and Model. That is the one case where the other mode's status is worth its cost and worth reporting.

`answerPoint` is filled only when the goal is not Unreachable, using `pointAt` at the found reduction with the Left nuisance level. An unreachable answer has no meaningful cut. The results file gains fields for the reason, the secchi_to_bottom and tsi_outside_scale flags, the TP t-test, poor fit and the other mode's status. The answer text likely shifts too: a stream-P explanation may move into the fit warning, which changes the line index the stream-P tests read. That text code still needs a look.

Tests should pin down several things. An Unreachable result with LakeDepth has a target above the mean depth, and any other Unreachable result truly fails at a full cut. Targets such as `tsi=-5` and `freq=10:0` probably need values that still exercise the unreachable and no-load paths under the new checks. The t-test threshold should be checked at a value that rounds up to 2. The other mode's status should appear only under a poor fit. `answerPoint` should be absent exactly when the goal is unreachable.